Adding a dialog that is already in the application's dialog table misbehaves. Re-adding it under the same id closes it and schedules its deletion, yet the table keeps the pointer. Adding it under a second id leaves it listed twice. Re-adding should keep the dialog alive, list it only under the newest id, and leave one modal layer. A later close should delete it exactly once.

Today VornAppBase::AddDialog first calls CloseDialog(theDialogId) to clear whatever holds that id. When that occupant is the very dialog being added, the close detaches it and queues it for deferred deletion. The add then puts the same pointer back into mDialogMap and the widget tree. After ProcessDeferredDeletes the table points at a freed object. Under a different id nothing is closed at all, so the dialog ends up in mDialogMap under two ids and probably pushes a second modal layer.

My plan is to search mDialogMap for the pointer before the usual close of the target id. If it is found, I take that entry out through CloseDialogEx(it->first, true, false) and stop after the first match. I still need to confirm that this argument combination unlinks the dialog without queuing its deletion. Handling the pointer lookup separately, rather than trusting the id-based close, covers both the same-id and the other-id case. The existing CloseDialog(theDialogId) still clears a different dialog that sits on the target id.

The test adds one counted dialog under 5, again under 5, then under 6, and runs the deferred deletes. It checks that nothing was deleted, that one dialog is counted, that FindDialog(5) is null and FindDialog(6) returns the dialog, and that the parent is the widget manager. It also checks there is one modal layer with mBaseModalWidget pointing at the dialog. Closing 6 should then delete it once and leave no modal layers and no widgets.